The "Importer la liste des chevaux" command keeps its whole flow inside the sheet window's handler, so it can't be exercised without the window. That flow is: check that the history is open, read the list file, store its runs, then tell the user the outcome. It should be callable and testable on its own, against any list file path and dialog sink, and behave exactly as it does today.

Today CourseDuJour::importListIntoHistory does every step itself. It warns when state_.history() is not open, loads places::listFilePath() through loadListFile, and warns with the read message on failure. It then runs importList and either warns with imported.failure or informs with the "Liste des chevaux enregistrée (%1) : %2" line. Only importList is reachable from tests, so the messages and the closed-history case are untested. I'll move the whole sequence next to importList as a free function taking the store, a path and a Dialogs reference. The window then becomes one call passing its own path and dialogs_. The header gains the dialogs.h include, and the implementation now needs listfile.h and places.h, while the window file drops listfile.h.

Passing the path in rather than reading places::listFilePath() inside keeps tests on a temporary file. The test should save a list to a temp folder and import it. It should check the exact summary text, using places::shown of that file. It should also check that a default-constructed, unopened history::Store gives the "n'a pas pu être ouvert" warning.